The panel forgets everything the line says once a value scrolls past. Operators want every answer and every change on the line kept in a history store, so that the trends view can look back further. It should be on by default, off when a run is started with --no-history, and should follow how the operator last left it.

Today TForm1 builds its on-demand pieces in AddWindowsOnDemand: the diagnostics and trends menu entries and the LinkLampTip on the line record. Nothing keeps the line's traffic once it is drawn. TrendsWindow only gets trendSamples_ and clock_. I want one start point on the form that builds a PanelHistory from clock_ and the run's permission. It gets a line source that names the current line by Comm1.commName() and SlaveAddress(). It registers with listeners() so it hears every answer, and it hangs a RecordingEvents on the history and line_ so that changes get recorded too. Everything is parented to the form.

I keep history_ as a plain pointer that is null until started, not built in the constructor. That way the --no-history decision comes from the caller. ShowTrends passes history_ to TrendsWindow, so the window has to cope with null if trends open before history starts. The operator's last choice probably lives in PanelHistory itself and still needs a look. A test should pin down the null case in ShowTrends. It should also check that the line name follows a port or address change, because the lambda reads Comm1 and SlaveAddress() through this rather than copying their values.